Closing the main window while a locker import is waiting on its file chooser is not handled. The window deletes itself on close, so the close can tear it down while the import's modal dialog and password prompt are still running on it. The item is then left half-restored and the window is used after it is gone. A close requested during an import should be held off until the import finishes. After that the window should close and delete itself normally, with the hidden item restored intact and the locker file gone.

Today the import is started from btnImportLockerClick. It opens a modal TfrmOpenLocker chooser, then asks for the password, then restores the hidden path out of its .kvlocker file. While the chooser's nested event loop is running, nothing stops a close request on the main window. With WA_DeleteOnClose set, that request can delete the TfrmMain the import is still running on. The restore then continues against a destroyed object, and the locker may never be unpacked.

The obvious guard is to refuse the close while the import runs, so close() returns false. A refusal alone would silently drop the user's intent, though. I prefer to record that a close was asked for and carry it out once the import returns. I probably need a flag set around the import and a check in the close handling. When the import ends, the window closes itself, presumably through a deferred call so the deletion does not happen inside the import's own stack. The Closed signal should fire exactly once. Edge cases are a cancelled chooser and a failed password: the deferred close should still run after either one. That needs a look in the main window code.

The test builds a heap-allocated window with WA_DeleteOnClose and tracks it with a QPointer. A QSignalSpy watches Closed. Inside the modal driver it checks that close() is refused, then picks the locker file and confirms. After btnImportLockerClick returns, the window must still be alive. Closed must then arrive once and the window must be deleted. Plans/one.txt must read "first" and the .kvlocker file must be gone.